The overlay's notices and screen texts are moving out of the overlay into pieces of their own. The overlay no longer has a replaceable tick function, a public notice list or a public screen-text list, and the frame report type is no longer nested inside it. The notices tests reach into all of these, so they stop compiling. They should keep checking the same behaviour: deduplication, stacking order, fade timing, stall capping and one-frame screen texts. They should drive time through the same injectable clock the rest of the platform uses, and read state through the overlay's public interface.

Today the fixture starts the overlay and then swaps `overlay.ticks` for a lambda that returns the fixture's own `now`, which starts at 10000. The tests read `overlay.notices` directly for size, icon and `elapsed`, and push into `overlay.screenTexts` by hand. The restructured overlay hands notice drawing to a separate object whose `draw` takes `now` from its caller, so `ticks` is gone. The notice list now sits behind an accessor, screen texts live in their own container, and `FrameReport` is a free type. Each of those touch points in this file has to move.

For time, I could add a test-only hook to the overlay again. But the platform already has a clock slot, and other tests drive it with a manual clock. The session test, for example, advances `clock.now`. So the fixture will hold a `test::ManualClock` and point `platform.clock` at it. To keep every use of `now` in the test bodies unchanged, I'll keep `now` as a reference bound to `clock.now`. The statements `now += 2000` and the step loop in `runFor` then still move the overlay's clock. The reference is declared after `clock`, so it binds to an already-constructed member.

Ordering matters in `SetUp`. The old code installed the lambda after `start(800, 480)`. Now I set `now = 10000` and the clock pointer before `start`, so the overlay reads the test clock from its first frame, including anything it does during start-up. The value has to be non-zero. `Notices::draw` treats `lastTick == 0` as the start of a fresh burst with dt 0, and a clock that read zero would blur that sentinel. The stall test depends on the other branch: after 2000 ms the step is capped at 0.1 s, so `elapsed` lands at 0.1 and opacity at about 0.4.

For state, notice assertions go through `overlay.notices().queued()`. That covers the one-entry result of four identical notifies, the default icon when none is given, and the `elapsed` the fade test uses to line up its steps. The screen-text test adds through `overlay.screenTexts().add(ScreenText{...})` and checks `overlay.screenTexts().empty()` after a frame. Inside `render`, the overlay draws the texts and clears them after use. `shown()` changes only its return type, to `const FrameReport::NoticeBox*`. The test also needs the platform fakes header for the manual clock.

The assertions themselves stay as they are. The captured stdout should still be exactly one "notice: Keyboard" line. Five notices in one frame should still leave the last four, stacked oldest on top. The fade schedule keeps its checkpoints: full opacity at 1000 and 3100 ms, half at 3300 ms, the notice below holding its y until then and moving up afterwards, and the first notice gone after the extra 150 ms with one left in the queue. The screen text should still end at its x and be centred on its y, with a shadow offset. Keeping the tests intact is the check that the split preserved behaviour, not just that it compiles.

One thing I still need to confirm is whether `ScreenText` and `FrameReport` need `lumaroll::` qualification here, or whether the fixture header already brings the namespace in. I also need to check that the platform object the base fixture exposes is the same one the overlay reads its clock from.